Stills rendered by velmor-capture don't match what view mode shows. They lack the default gradient background, and --flat and --cull don't apply. A still should draw in the same look as the live view under the same options, so that stills line up with the window pixel for pixel.

Right now app_view_look builds a ViewLook inline. It takes cull and flat from the options, sets the ambient to zero when flat and keeps view_ambient otherwise, and turns the second lighting flag off when flat. It uses the view_background_top/bottom gradient unless a background colour is set. The still path has none of this. It has no cull or flat options, and add_alpha paints every undrawn sample one flat background colour, black by default. I want both paths to build the look with one function, frame_view_look(cull, flat, background pointer), where null means the gradient. app_view_look becomes a thin call to it, and a still_look does the same for StillOptions. Sharing it is better than copying the ViewLook construction into the still code, because a copy would let the two drift apart.

Once still_draw hands the look to frame_draw_view, the frame already holds the background. So add_alpha only needs to mark samples opaque, except under --background none, where undrawn samples become transparent black. StillOptions gains cull, flat and background_set. Tests should check that an empty scene's corner pixels match the gradient's top and bottom colours. They should also check that supersampling still equals the box average under the default look, and that one sample a pixel matches view mode's frame for both the default and the flat/cull looks.